The source no longer matches the project's clang-format configuration. Some lines run past the column limit. Others are wrapped much earlier than the limit needs. Trailing comments and include order are inconsistent from file to file. Because of this, running the formatter over the tree rewrites many files, so any real edit arrives mixed with unrelated whitespace churn. I want the whole tree, including this blur code and the test support headers, brought into line with the configured style, so that later reviews show only real changes. No behaviour should change.

The code in this file is correct, but its layout drifts from the configured style in both directions. In `plan`, the assignment to `s.out` is split across three lines even though the chain of `dataRect().grown(...).intersected(...)` fits on one line within the limit. The single-line `for` loop in `alongOwnLine`, which updates `dx0`, `dx1`, `dy0` and `dy1`, is too long. So is the ternary assignment to `J[i]` in `alongLines`. The trailing comment on `IRect out;` in `Setup` is padded to the same column as the comments on `slope` and `half` above it, across the uncommented `Rect extent;` line. The other files show the same pattern: a narrower wrap width in places, overlong lines elsewhere, and a project header sorted ahead of the `app/engine` ones in a test.

I will run the formatter over the whole tree rather than hand-adjust individual lines. Hand edits would simply drift again, and applying the configured style everywhere at once puts all the churn in one reviewable step. The alternative is to exclude files or loosen the configuration, but that leaves the mismatch in place.

Some of the output looks odd and I will accept it rather than fight it. Examples are the space in `::operator new (` and `::operator delete (`, and the way `makeImage(` breaks right after its opening parenthesis. Tuning the configuration to avoid these would be a separate decision. The one output that can affect the build is include reordering. Moving `tests/support/TestImages.h` after the engine headers only works if each header includes what it uses, so that compile still needs a look. Nothing else should move: every edit is whitespace, line breaks, or the order of `#include` lines.

No new test is needed. The existing tests, such as the compositing and colour tests and anything that uses `imagesNear` or `pixelNear`, should build and pass unchanged, and that is the check that this is purely cosmetic. Afterwards, a second run of the formatter should leave the tree unchanged, which confirms the files have settled into the configured style.